Completion in the scenario-file language server works on the raw text line by line, so it can disagree with how the compiler actually reads entries and sections. An entry whose keyword comes first may be treated wrongly. Sections are judged only from the line right above the cursor. Completion and document symbols should both rely on the parsed source the compiler produces. The section in effect at a line must include the general header. Completion also needs to find the first field on a line even when that field belongs to an entry's fields rather than to a keyword.

Right now `intestazione_alla_riga` starts from nullptr and walks only `altri` for header fields. Lines under the `generale` header therefore report no section at all, even though `generale` is a header too. `primo_campo_alla_riga` takes only the keyword of the one entry `voce_alla_riga` returns for that line. A line that holds only a continuation field of an earlier entry gets no candidate from the entry's fields. Completion is moving off raw text onto `SorgenteAnalizzata`. It asks for the first field on the line to decide whether the cursor is past the keyword's comma, and for the header above to pick the section, so both lookups need to be right.

For the header, I seed `trovata` with `generale` when its `riga` is at or before the requested line, and let later headers in `altri` override it. For the first field, I scan all `voci` in order and stop once a keyword's line passes `riga`. Each keyword and each of its `campi` is offered as a candidate, keeping the leftmost on that exact line. This covers fields that wrap onto a later line. Completion compares the section name against the format table. I add a `nome_sezione` helper that cuts the header text from `[` through `]`, or to the end if `]` is missing, returns "" if there is no `[`, and lowercases with `minuscolo_cp1252`. This replaces the lowercasing completion used to do itself.

Tests should pin down that a line under `[generale]` finds that header, and that the first field of a continuation line is found. They should also check that `nome_sezione` handles leading blanks, a missing `]`, and mixed case. Document symbols are being rebuilt on the same parsed data, so their ranges should be checked as well.